When the first click of a double-click on a grid cell moves the cursor out of a column, and the column-exit handler reworks the dataset's rows, the second click no longer counts as a double-click. No doubleClicked signal fires and no editor opens. Users double-clicking a cell in another column should get the double-click on that cell.

Today the grid relies on QTableView's own double-click handling. The first press makes the clicked cell current, which leaves the old column. Once the move is done, columnExited fires, and a handler may disable controls, move the dataset and restore it. That resets the model. After the reset the view has probably dropped its memory of the pressed index. When the double-click event arrives it no longer matches a first click, so Qt emits neither doubleClicked nor starts an edit. I can't make the handler avoid resets, so the grid has to remember the press itself. In mousePressEvent I record the row and column under the cursor in pressedCell_ and clear pressedBeforeReset_. In the modelReset slot I copy pressedCell_ into pressedBeforeReset_. In mouseDoubleClickEvent, if it is a left button on a valid index whose row and column equal pressedBeforeReset_, I emit doubleClicked and call edit with the DoubleClicked trigger myself. Otherwise I defer to the base class.

I store plain row/column pairs rather than a QPersistentModelIndex. A reset would invalidate a persistent index, but the rows stay in the same positions. I clear the memory after use so a stale press can't be reused. A test should click Name on row 1 while Price is current, with a columnExited handler that reworks the rows, then double-click. It should check for exactly one doubleClicked signal on row 1, Name, with recNo unchanged. It should also check that a double-click landing on a different cell emits nothing.